Several source files have continuation lines that no longer line up with the opening parenthesis or the operator they continue. They look like a call was renamed without re-indenting what follows it, and some lines run past the project's line-length limit. The code should read as if the formatter had just run over it, so that later diffs show only real changes and not whitespace noise.

In this controller, the wrapped parameter of askForFile and the wrapped argument of the fileRequester call both sit two columns short of the column just after their opening parenthesis. The export warning's call to m_status.messageBox has a second string literal that is far out of line with the first, and its first line probably runs past the column limit. The likely cause is that the callee and receiver names changed length while the continuation lines kept their old indentation. I see the same pattern in the list, options and data-form controllers, in a test, and in the program setup. So I treat this as a formatting pass across all of them, not a fix to one file.

For messageBox, I break the line after the opening parenthesis and indent the arguments by four spaces. That fits better than aligning to the parenthesis, and it is what the formatter produces. Behaviour must stay the same. The message text, the once-per-run m_exportWarned guard and the argument order all stay as they are. No new test is needed, and the existing tests should pass unchanged.